The window test fixture can only build the main window and read its labels. It cannot show the window the way the program does, press the on-screen buttons or number keys, or see what the window asks the outside world to do, such as launching programs or changing the display. The window also reads fixed files from a real folder on the machine, so tests are not isolated. I want the fixture to support click-driven tests of the window's buttons and keys, with each test running against its own empty fixed-file folder.

Today WindowTest holds a DeviceFolder, ScriptedMessages and the window pointer. TearDown resets the window and checks that no message box appeared unexpectedly and that every scripted answer was used. Apart from create(), a label-text helper and onlyMessage(), nothing lets a test drive the window. Button tests need a shown window, a way to find an IBtn by object name, and a way to find a key by its Code() among window->controls().keys. They also need a click that lands inside the widget. I plan to use QTest::mouseClick at a small fixed offset, QPoint(3, 3), rather than the default centre, probably so it stays inside even small buttons.

The window's side effects must be observable. I am adding RecordingShell and RecordingDisplay members next to the message fake. They probably hook into the window the same way ScriptedMessages does, which I still need to check in create(), so tests can assert what was launched or changed. Fixed files are the other leak. I can point platform::setFixedFileFolder at a per-test QTemporaryDir in SetUp. In TearDown I clear it back to an empty QString after the window is destroyed, so nothing else keeps using a deleted directory. I prefer this to a shared test folder because each test starts clean and the directory removes itself.

Member order matters. The fakes and fixedFiles are declared before window, so they are destroyed after it. The key() and button() helpers return nullptr when nothing matches, so tests should assert non-null before clicking. Tests built on this should check that clicking a named button or a key produces the expected recorded shell or display action, and that no stray message box appears.